Several tests hand a ready marker to a school page, and each of them repeats its own loop with a timer that resends the marker until the page records it. This duplicated polling is easy to get subtly wrong, for example waiting past the deadline. The tests should share one way of doing it, with consistent timing.

Today forumCaughtUp builds the marker JSON and then runs its own QElapsedTimer loop. While less than 30000 ms have passed, it calls sendJsonToWeb on the forum view and waits up to 1000 ms for forumMessages to contain the marker. The Stage setup and the two home-widget waitForPage functions repeat the same pattern with 500 ms steps. In each of these loops the last wait can run past the overall deadline, because every step waits its full interval no matter how much time remains. I want the pattern to live once on SchoolServer as a resendUntil(send, arrived, everyMs, timeoutMs). It clamps each wait to the time still left, and it always sends at least once. I keep it beside waitFor rather than in a test helper, because every caller already holds a SchoolServer.

forumCaughtUp then shrinks to a single call with 1000 and 30000, so its send and arrival checks stay as they are. The other callers need the same treatment. The QElapsedTimer includes are no longer needed in those test files, and the server header comment should document the new method. A unit test should check three things: that the helper returns false close to timeoutMs and does not overshoot by a full interval, and that it returns true as soon as the arrival condition holds.